The branch table's SQL source does not match the layout the project's formatter produces. The column-list constant and the value list for the branch UPDATE are wrapped differently from the rest of the code, so a formatting pass touches this file every time. It should be brought in line with no change in behaviour, so that later changes to it show only real edits.

Today `CSpalten` declares the string with the `QStringLiteral` call on its own line after the `=`. In `Speichern`, `werte` packs six values onto one line and the last two onto the next. Both compile and work, but the formatting of the surrounding files is being tidied at the same time: include order and enum reflow, and `clang-format off/on` around a hand-laid test table. So I want this file to sit in its formatted shape too. I keep `QStringLiteral(` on the declaration line and wrap only the string. I lay the value list out two per line: name and TeamsportPlus, the two OrgeId parts, the two OrgeEbene parts, then Lager and Nummer. I don't add an off/on guard here, because the formatter's own output is readable and a guard would only hide future drift.

The one thing that must not move is the order of `werte`. It binds positionally to the `?` placeholders of the UPDATE, with `Nummer` last for the WHERE clause. `TeamsportPlus ? 1 : 0` must stay as it is. No column names or SQL text change, so `AusZeile` and the readers are unaffected. No new test is needed. The existing branch save and read tests should pass as before, and a formatter run over the file should leave it untouched.